Each instrument's controller starts with no alarm thresholds taken from the station's settings file. The thresholds saved on the settings page therefore do not apply when the desktop station starts. At startup every instrument should pick up its own saved thresholds, so that alarms fire as the operator configured them.

Today CStationInstruments builds one controller per instrument and offers whole-station operations such as StopEverything, which loops over controllers_. Nothing feeds a controller its alarm thresholds from the settings file. The settings page is about to gain a per-instrument thresholds box, and the command-line tool reads an [Alarms] section. The desktop needs a single place that applies the saved values to every controller before notifiers attach and the pages are built.

I'll add a free function, LoadAlarmThresholds, beside the instruments class. It walks Controllers() by index and passes ReadAlarmThresholds(path, AlarmSectionOf(i)) to each controller's SetAlarmThresholds. I use an index and not a range loop because the section name depends on the instrument's position. The settings page uses the same AlarmSectionOf(i), so reads and writes hit the same section. I keep it a free function and not a member, so the class does not take on file-path concerns.

A test should check that two instruments get distinct sections' values. It should also cover what ReadAlarmThresholds gives when the file or a section is missing, probably defaults, which still needs a look. The main dialog calls this right after constructing the instruments.